The main window's fonts, for the menu tiles, item tiles and title bar, are only built when the window first lays out or paints, so startup stalls right then. They should be ready beforehand, prepared in the background alongside the logo, so the first window appears without that pause.

Today LayoutMenu builds its font inline with look::ArialWithCellHeight(kMenuFontCellHeight). LayoutCentre computes scale.Scale(50) and builds its Arial font on the spot. The title painting builds its fonts the same way inside DrawTitleEntries and PaintTitle. Nothing outside those functions can obtain the same fonts, so nothing can warm them up early. Startup can't then run that preparation in background work, next to the logo, once the screen ratio is known. I want each font to have exactly one definition. So I'll put MenuFont and CentreFont(scale) in this header. The centre cell height goes into one helper, so the font and tileHeight can't drift apart. Layout and painting then call these instead of repeating the Arial arguments.

Copying the arguments into the startup code would be simpler. But it would let the preloaded fonts quietly differ from the ones actually used. CentreFont depends on the WidthScale, so the preparation probably needs the primary screen's scale, and a different window scale would miss the warm-up. A test should pin down that LayoutCentre's tile height still equals the centre cell height plus the tallest picture plus scale.Scale(18). It should also check that MenuFont and CentreFont match what layout sets on the canvas.